Text search treats Shift-JIS text as loose bytes. A match can start on the second byte of a double-byte character, can end halfway through one, and can fold the case of a second byte as if it were a letter. The screen pairs bytes differently, so the selection lands on half a character. Separately, a line end typed in the find field does not match a loaded CR LF line end, because the text holds filler behind it. Search should match whole characters only and let a pattern's line end match any line end, with the selection covering exactly what was matched.

Today `find_match` (and `find_match_portable`, which must agree with it) compares the pattern against every byte position except those holding NUL or '\n'. The tests pin that down. `SpacesAndDoubleByteCharactersAreOrdinaryBytes` expects "\xA0\x82" to be found at 1, spanning the tail of one character and the head of the next. `plain_scan`, the reference model, folds any byte whose `& 0xDF` lies in 'A'..'Z', second bytes included. Line ends are matched byte for byte, so a pattern only crosses a loaded CR LF if it spells out the filler, as "b\n\0c" does. Since `find_text` sets `sel_end` to `sel_start + n`, the match length is always the pattern length.

The cause is that search knows nothing of how a line is drawn. The drawing pairs bytes from the start of the line, after the filler that follows a line break. A lead byte takes the next byte with it, unless that byte ends the line. A byte counts as the start of a character only in that pairing; looking back one byte is not enough. In a run such as 83 83 83 41, only the pairing from the line's start shows that 83 41 begins at 2 and that 83 83 begins at 0 but not at 1. So I rewrite the reference scan with a `starts_character` helper that walks back to the line start, skips leading filler and steps forward by one or two bytes. It probably uses the same `is_lead_byte` and `is_line_end` tests as the drawing, from editor/sjis.h.

With that in hand, the model is simple. A candidate must start a character. A byte folds only if it starts a character, so 83 61 and 83 41 stay different characters. When the pattern's byte is '\n', the text's filler after its line end is skipped. The match must end where a character ends. Because the filler is skipped, the matched span can be longer than the pattern. `find_match` therefore has to report the length through a new out-parameter, and `find_text` must use it for `sel_end` instead of `n`. The find field never holds filler, so a pattern's line end meeting the text's line end plus filler is the case to support. The old test with "\0" in the pattern goes away, and random patterns sometimes have their NULs stripped to exercise it.

I keep the brute-force model over cleverer ones. It is meant to be obviously right, and it runs `starts_character` again at every step, which is slow but trustworthy. The `search` wrapper now compares the lengths from both routines as well as the positions, but only when something was found. Any disagreement still comes back as -2.

Edge cases to cover: a lead byte just before '\n' or '\r' stands alone. A scan off the end of the text inside the pattern loop must fail rather than read past it, and the exact-size block keeps the sanitizer watching for that. A backwards search must refuse a second byte as a start just as a forward search does. A match must also not end between a lead byte and its partner, as with "x\x83" against x 83 41.

For tests, I widen the random alphabet with a second 0x82 and with 0xE0 as lead bytes, beside the 0xA0 already there as a single-width katakana. Every other long repetitive round uses runs of 0x82, with patterns "\x82" and "\x82\x82\x82b", so the pairing from the line start is stressed. A focused test pins the katakana cases and the 83 83 83 41 pairings, and the random tests check the reported length against the model's end.